Grid snapping in the page view still reads the page margins from the global program state. The margins belong to the open document, so snapping should measure from the document's own left and top margins. Otherwise the grid origin can disagree with the page it snaps to.

Today SnapPoint converts the pixel to centimetres. If the grid is magnetic, the tool is not the formula tool, and both grid dimensions are positive, it rounds x and y onto the grid. The rounding starts from st.MarginLeft and st.MarginTop, where st is the ProgramState. The page margins and page size are moving onto the document object: Tsimple's tracking, trandrect's FitToMargins and DrawGrid, alignment, and the version-1.0 reader all switch to document(). SnapPoint has to follow, or the dots DrawGrid paints and the points the mouse snaps to will come from different origins.

The fix is small. I include document/document.h and take MarginLeft and MarginTop from document(). GridWidth, GridHeight, GridMagnetic and ToolMode stay on the program state, because they are viewer settings, not page properties. The early return for a non-magnetic grid is unchanged. A test should set non-default document margins and check that a snapped point lands on MarginLeft plus a whole number of GridWidth steps, matching Tsimple::MoveBy.